A project that sits in a folder the user cannot write to, such as a read-only checkout, a read-only medium or another user's folder, cannot be opened today. Taking the session lock fails because no lock file can be created beside the project, and the project is refused with "cannot make …". Such projects should open normally. A second session on the same project must still be refused with the usual "open in another session" message, and it should get in once the first session lets go.

In ProjectLock::acquire, the loop opens a sibling lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0644, and makes up to 16 attempts. If that open fails for any reason, it sets the "Cannot lock the project … cannot make …" error, releases and returns false. In an unwritable folder the create fails with EACCES, EROFS or EPERM, so opening the project is impossible, even though nothing is wrong with the project.

The project file itself already carries a lock, lockProjectFile, and that lock keeps other sessions out whatever name they use for the file. I want to keep the lock file where it can be made. When the open fails with one of those three errors, I fall back to returning lockProjectFile(projectPath, error). Any other errno keeps the old error path. I capture errno right after the open so that the later string building and release() cannot clobber it. I also need to check that lockProjectFile's refusal produces the same "open in another session" text, since the test depends on it.

The test creates a folder holding App.dsp and sets the folder to 0555. The parent is set to 0755 so that a dropped-privilege child can still reach the folder. The work happens in a forked child, because root ignores mode bits and the child must setgid/setuid to 65534 when running as root. The child checks three things: the first acquire succeeds, a second acquire is refused with the expected text, and after release() the second acquire succeeds. Each failure gets its own distinct exit code. The parent restores the folder to 0755 so the temp directory can be cleaned up.